Every run of a learning FullyConnected layer on a board rewrites the board's learning memory, even when the memory still holds what the last run left. This is wasteful. The rewrite also cannot tell apart memory the runs left from memory someone else has changed since. A run should rewrite the memory only when it differs from what it would load. For that, the library needs to say, for a mapped learning layer, exactly which words the board's learning memory would hold once it loads the layer's learning records. The same checks and errors as recording must apply.

Today `record_program_learning_dense_layer` does everything in one body. It takes the first NP from the layer's mapping, throwing `std::out_of_range` if there are none. It runs `check_learning_layer` on the weight bits, units, neurons and classes, and builds `FnpLearningFields` from the `threshold_learning` and `thswap` variables. It then records both register records and the weights record through `record_fnp_image`. The only way to get the image the board loads is to build the whole `LearnRecordsPtr`, including two register records that a comparison does not need. It also needs a `first_of_later_pass` flag that means nothing for this purpose.

I want one place that validates the layer and one place that records the image, used by both callers. That way the image used for comparison cannot drift from the one actually programmed. I'll pull the validation into a helper in the anonymous namespace. It returns the NP, the two variable tensors held as shared pointers, and the class and weight counts. A second helper turns that into the weights record. The recording function then becomes a thin composition of the two and keeps its behaviour and errors. Holding the tensors as shared pointers matters, because `FnpLearningFields` takes references and the struct has to outlive the call that fetched them.

The new exported function returns the words as the board would hold them. It has to handle two layouts. If the record has an FNP2 filters track, those words are loaded as they are. Otherwise I concatenate the words of every track in order. Per the comment I'm writing, that is the FNP3 case, where the block headers are part of what is loaded. I should double-check that this concatenation really matches what `write_learn_mem` receives for FNP3. If the headers were stripped on the way to the board, every comparison would report a mismatch and the skip would never fire. That is harmless but useless.

Around it, the header needs a declaration. `LayerRecorder` gets a virtual that returns an optional vector, which defaults to none for generations whose boards don't learn. `LayerRecorderImpl` overrides it and throws if it has no device. `HardwareDevice` gains an owner tag for the learning memory. Programming, external programming and unprogramming clear that tag. An owned write clears it before writing, so a failed write leaves no owner. A run can then skip the rewrite only when it owns the memory and the contents match the image. The runtime path that uses this still needs a look to make sure it reads back and compares before writing.

Tests should pin down several things. The image must equal what the simulated board holds right after the learning records are loaded. An unmapped layer or an invalid learning configuration must raise the same errors as recording. A second run must not rewrite memory it left untouched. Memory changed by a plain user write, or by reprogramming, must be handled as the ownership rules say. The shared fixture in the board test makes those scenarios cheap to set up.